Every program that plays or records the show sets up the synthesizer and loads the embedded song itself. The command-line driver does it twice, and the web build once more. Each copy repeats the same error handling. The helpers that map times to frames, frames to samples and frames to song positions are all named after capture, yet the capture code and the web still-frame path both use them as the show's clock. I want one shared way to load the song and a show-level set of clock helpers, so all callers agree on one timeline and one failure message.

In capture_run, the frame range [first, end) comes from capture_show_frames and capture_frame_at. Stills are checked against the same count, and the audio slice for each video frame is cut from mixed using capture_sample(n) and capture_sample(n + 1). The other callers do the same work on their own. In the driver and the web module, each loads the song with syna_init(SHOW_RATE) followed by syna_get(biisi), and reports syna_error() on failure. These facts describe the show's timeline and song, not capture alone, so they belong with the show code that owns mixed and SHOW_RATE.

I'll give show.h a show_load(text, length) that calls syna_fresh and returns the rejection text or NULL. I'll add a show_load_embedded wrapper for biisi, so the call sites shrink to one line each. I'll also rename the clock helpers to show_frame_count, show_frame_at, show_sample, show_position and show_ms. I'm choosing a rename rather than leaving capture_* wrappers in place, so that only one name exists for each helper. In this file the change is purely a rename. The range checks, the still bounds and the s0/s1 slicing stay exactly as they are.

The headers need a look. The declarations have to move, or be added, wherever the clock helpers are declared now. show.cpp needs song.h, and syna_host.h for syna_fresh. Any remaining song.h includes or capture_* uses elsewhere must go, or the build breaks. The frame clock test should keep pinning frame 1200 at 20 s and 60 fps, and keep checking that syna_counter and timef follow show_position and show_ms frame by frame. A test that gives show_load malformed text should get a non-NULL reason.